The help file checker only flags a source line that is longer than 255 characters. The loader can still lose the end of a shorter line. That happens when tab expansion at the document's tab width makes the line too long, or when the colour commands written in around each keyword push it past the line's work area. Authors get no warning and find text missing on screen. The checker should report such lines as errors, with the file's own line number. Trailing tabs and spaces that get dropped anyway should not count.

Today the watch collects findings as the reader hands over each document line through on_line. It records the file line behind each document line, and the existing long-line error fires only on raw length. Nothing estimates the line's size once the loader has worked on it. The loader expands tabs to the document's tab width, which a `TAB command can change partway through the file. It also writes colour commands around keywords. Either of these can overflow HLP_LINE_MAX and silently cut the line.

My plan is to compute that expanded length per line in on_line. Tabs advance to the next multiple of the width. I take tab_width from the document being loaded, and clamp it to at least 1 so a zero or negative value cannot divide by zero. Each keyword, found with hlp_is_keyword_at, adds 11 characters. It adds 22 when a semicolon follows it in the rest of the line, because then the colour is also closed after it. I track a separate "kept" length, the length up to the last non-white character, so trailing white space the loader drops does not raise a false alarm. The check is whether kept plus inserted exceeds HLP_LINE_MAX. Reading the tab width from the document as each line arrives, and not once per file, means a mid-file `TAB takes effect for the lines after it. That is why the watch needs a pointer to the HlpDoc. The Watch is therefore built after the Loaded object, and takes &loaded.doc.

This requires cstring for strchr and the header that declares hlp_is_keyword_at. The semicolon test searches the whole remainder of the line. That is only an approximation of how the loader closes colours, and it is worth a look against the loader's code.

Tests should pin down three cases. First, a line of twelve 15-character keywords: 180 raw characters, 264 written in once coloured, so it fails. Second, with `TAB(4) set, 64 tabs before an x overflow on file line 2, showing the tab width comes from the document and the line number is the file's. Third, a line with 63 tabs between two characters, followed by 150 trailing tabs, gives no finding.